When the desktop session ends while the update question is on screen, the box closes as if the user had said No. The program records today as answered, so the question stays away for another two weeks. A logout is not an answer: the question should come back next time.

Today the update check asks through askUpdate, which returns only a bool. A box closed by the session ending looks exactly like a No. The No path then stores today's date, as the "15 days ago, No" row expects. A user who never saw or answered the question loses it for the whole interval. Widening askUpdate's return value is one option, but every caller and recorder relies on the bool. So I'd rather add a separate sessionEnding service that the check reads after the question returns. When it reports true, the stored date is left alone and no page is opened.

The production Services needs that member. It is probably wired to the application's session-end signal, which still needs a look. In the harness, the NoButton answer stands for a logout: askUpdate marks sessionEnds, and sessionEnding reports it. The new test row starts 15 days back so that the question is asked. It must pin that the stored date stays "2026-11-22" and that no page opens. The Yes and No rows keep storing today.